The test scene for the cross-line masters only knows the programs ROFE, GLB0 and BLG1. None of them carries a hinged-door unit program with outer and middle side thicknesses, front finishes that may or may not be shortened, hinge-dependent article numbers or an align-table row. Tests for those behaviours have nothing to run against. The scene should offer such a program, registered under its own program number, so that masters handling hinged-door units can be exercised end to end.

Today kProgramNumbers maps ROFE to 41, GLB0 to 42 and BLG1 to 43, and Tables() returns per-program KessaTables plus a "_global" texte table. I want a new program, GA19, that sits beside the others. I give it its own number in the map and its own set of tables: an ausfuehrungen row with finish 701, ctp constants for outer side 19 and middle side 16, and a darfKeineKuerzungFront flag that is 1 for hochglanz and 0 for matt. It also gets artikelnummern rows GL and AL that differ by role and use hinge "L", an A0 row with no hinge, and one align row for AL5. I slot GA19 in as 43 and push BLG1 to 44 so the numbering follows the order I want. Any test that hard-codes 43 for BLG1, or a finish key built from it (<program number>00 + property), probably breaks and still needs a look.

Keeping all of this as table text in the same scene, rather than building a separate fixture, means the helpers that place and drop masters work unchanged. The header comment describing the scene needs to list GA19's contents. Tests should pin down three things: that the matt front may be shortened while hochglanz may not, that GL and AL resolve to the right article by role and hinge, and that A0 resolves without a hinge. BLG1's existing behaviour should still hold under its new number.